Saving vouchers into a local company does all the work inside the save call. That includes parsing the voucher's XML and, for a long text, packing it for the journal. Neither step depends on the company's state. Because of this, bulk imports cannot get these steps done ahead on another thread while an earlier voucher is still being saved, and the whole cost lands inside the save transaction. The goal is to let a voucher's text be read ahead of its save, away from any company, and then saved. The stored result and the refusal messages should stay exactly as they are today.

Today SaveVoucher opens a Transaction, refreshes if the database changed elsewhere, and calls ValidateVoucher. ValidateVoucher builds its own pugi::xml_document and runs ParseRecord on the raw xml. Whichever way the save goes, JournalInsert then gets the raw text, and when the text is at least kPackFrom long it calls PackJournalText itself. Both the parse and the pack work only on the string and touch no member state. They can run off the saving thread, but the current signatures make them run inside the transaction.

My plan is to split out a static step that reads the text into a small holder. The holder keeps the parsed document, the parse error if there is one, and the packed form, which stays empty for short texts. It is returned as a unique_ptr because pugi::xml_document cannot be copied. SaveVoucher gets an overload that takes this holder. The old overload stays and simply reads the text and forwards to the new one, so existing callers behave the same. ValidateVoucher then takes the holder instead of the xml and returns the stored parse error as it did before. RefuseVoucher takes the holder too, because a refused voucher is also journaled and needs the packed text.

JournalInsert gets an optional packed argument, empty by default. It uses that argument only when the text is long and the argument is non-empty, and otherwise it packs as before, so master saves are unaffected. The local interface has to produce and consume the read-ahead object. Tests should check three things. First, a long voucher journaled through the new path stores the same blob as the old path. Second, a malformed XML gives the identical refusal message and journal row. Third, a text just below kPackFrom is stored as plain text.